The `secrets list` command is defined piecemeal. Its handler lives in this file, but its help text and its registration with the CLI are set up somewhere else. Its options also carry the global settings around. I want the command to be self-contained: its own header, its help text, and its registration kept next to the code that runs it. That matches how `download` and `deploy` are organised, so each subcommand is easy to find and change.

Today `runSecretsList` takes a `SecretsListOptions` and an `Io`, reads the global settings through `opt.global` to get the edge API via `edgeApiOrReport`, and pulls its declarations from a shared `cmd/commands.hpp`. The command's long help and example text are not in this file. It is probably wired up in a central place along with every other subcommand. I'm moving it to the same shape the download command is getting. The file includes its own `cmd/secrets_list.hpp`. The help strings sit in an anonymous namespace as `kLong` and `kExample`. A new `addSecretsListCommand` registers "list" on a parent `cli::Command`. The global options become a separate `const GlobalOptions&` argument, so the options struct no longer has to embed them. Since `list` takes no flags, the options parameter goes unnamed.

The registration stores the options in a `shared_ptr` captured by the run lambda, so they outlive the call. It takes `global` and `io` by reference, and the caller has to keep those alive for as long as the command tree exists. Passing the run function in as `RunFn<SecretsListOptions>` lets tests substitute a stub. The old registration site and `SecretsListOptions` still need a look, to remove the old help text and the `global` member. Any direct callers of `runSecretsList` need the extra argument, as the download tests now pass `{}`. A test should check that `secrets list` shows the same help and example text as before, and still reports a failed listing with the "❌ Failed to list secrets:" message.